The benchmark file today covers only factorials, binomials, gcd, roots and base conversion. The newer arithmetic routines have no timings at all: the Jacobi symbol, continued fractions, the multiplicative order, Euler's function and Fibonacci numbers. So a slowdown in any of them goes unnoticed, and there is nothing to set against the gp comparison runs. I want benchmarks for each of these, using operands of about a thousand digits where the routine takes big arguments. Those operands should be built the same way bench/compare-gp builds them, so the two sets of numbers can be compared directly.

The file registers benchmarks such as BM_Factorial and BM_DecimalToHex. Each one drives a BigNumber method with a fixed argument. Apart from the benchmark library, only BigNumber.h and operands.h are included. Two of the routines I want to time, jacobi_symbol and fibonacci_recursive, are free functions and not BigNumber members, so I also need number_routines.h. The header comment only names the old topics, so I am widening it.

I want the large operands to be reproducible outside C++, so that bench/compare-gp computes exactly the same values. I could write out a thousand-digit literal, but that is unreadable and easy to get out of step with the script. Instead I derive the operands: a = 7^1180 and n = 3^2096 + 2, through int_power, with int_addition for the +2. Both have about a thousand digits. The +2 keeps n odd, which the Jacobi symbol needs, and 7^1180 and 3^2096 + 2 have no obvious shared factor. I build the operands once, outside the timing loop, so construction is not measured. The continued fraction takes the text a/n. Because the rational is given as text, the timing includes parsing.

For the routines whose cost comes from factoring rather than digit count, I pick operands by that instead. For the order of 2, the modulus is 1000000000000037, where the work is dominated by factoring the group order. For Euler's function, the argument is 24000000046000000007, which the name marks as a semiprime, so euler_phi spends its time in naturalFactors. Fibonacci takes its index from the benchmark arg, set to 1000000, cast to int32_t.

Each benchmark's unit follows the expected scale: microseconds for the fast ones, milliseconds for the continued fraction and Fibonacci. continuedFraction writes into expression, detail and tex strings, so I declare fresh ones inside the loop so that one iteration's output does not carry into the next. There are no assertions; a benchmark only needs to run to completion. Still, it is worth checking once by hand that the derived a and n match what the gp script computes.